The UTF-8-aware truncation that keeps a device text to kKeptTextBytes is written inline in keptText. Cutting a string to a byte budget without splitting a character is a general need, so the logic should live in a shared place that other code can reuse.

Today keptText returns the text unchanged when it fits in kKeptTextBytes. Otherwise it looks at the first byte left out, and while that byte is a UTF-8 continuation byte (top bits 10) it steps the cut back. It then keeps everything before the cut. The logic is correct, but it is a general UTF-8 operation tied to one caller. Other places that need a character-safe prefix would have to copy it. I'll move it into base's text helpers as utf8Prefix, taking a string_view and a byte limit and returning a view. keptText then copies that view into a std::string, and its comment gets shorter.

The helper has to behave the same way. Input at or under the limit comes back whole. The decision must read at most limit + 1 bytes. A cut that lands inside a multi-byte character backs up to that character's lead byte. A limit of 0 gives an empty result. The new header needs including here. The helper should get tests for ASCII input, a cut exactly on a character boundary, a cut inside 2-, 3- and 4-byte sequences, and input exactly at the limit.